Engine-specific SQL behaviour is scattered as checks on which engine the connection uses: SQLite versus PostgreSQL branches in connection setup, error handling, migrations and grid paging. Each place must know every engine. The wanted outcome is for engine facts like null ordering to come from one per-engine description, so the code asks a question instead of naming an engine.

The grid paging in DataTable::gridRows reads rows whose sort value is null as a separate run, ahead of or behind the others depending on the direction of travel. Today it decides where that run falls by testing whether m_db.engine() is Sqlite, which hard-codes the fact that SQLite sorts nulls first and PostgreSQL sorts them last. The Database interface is giving up engine() in favour of dialect(), which returns a SqlDialect. SqlDatabase already chooses a SqliteDialect or a PostgresDialect from the settings. So this test becomes m_db.dialect().nullsFirst(). I am keeping nullsAhead = nullsFirstInOrder == forward exactly as it is. I am also rewording the comment so it speaks of engines in general rather than naming the two.

I do not want to compare dialect types here. A dynamic_cast check on the dialect belongs only in tests that read an engine's own catalogue. For this file, the SqlDialect header probably needs to come in through database.h, which still needs a check. The rest of the work lives elsewhere: adding nullsFirst to each dialect, true for SQLite and false for PostgreSQL, and updating the fakes such as FailingDatabase. A test should pin down paging in both directions over a column containing nulls, on both engines. It should check that no null rows are skipped or repeated at the boundary between the null run and the rest.